Every place that loads or saves a combo history today repeats the same settings-file layout by hand: the section name, the key prefix, the longest value, the most keys and, when saving, whether a list that ends early gets a closing empty key. The search text, file-type and set-name lists are each described this way at several call sites. One typo or a mismatched limit between a load and a save of the same list would quietly corrupt the file. Each list should be described once, and loading and saving should use that one description.

Right now LoadHistory takes the section, prefix, maxLength and maxCount as separate arguments, and SaveHistory takes the same four plus a terminate flag. Callers such as SearchDialogLogic::Open, AskSaveFileSet, RemoveFileSet and OnSearchOk spell out "Searched"/"String", "SetList"/"Set" and "FileTypeHist"/"FileType" together with maxSearchTextLength, maxSetNameLength, maxFileTypesLength, maxHistoryCount and maxSetCount. The set list is saved from two places with the literal 1 for terminate, and the other two lists are saved with 0. Nothing ties the load of a list to its save, so the two could drift apart without anyone noticing.

I'd bundle the five facts into one read-only description per list and declare three constants beside maxHistoryCount and maxSetCount. I'd define them next to the function bodies, using the existing length constants. Whether a list is terminated then belongs to the list itself, so no caller can pass the wrong flag. The other way to go would be small wrapper functions for each list. But that multiplies entry points, and the description-object form keeps the generic functions usable from tests. The behaviour itself stays the same: LoadHistory still stops at the first empty value or after maxCount keys, and SaveHistory still cuts entries to maxLength, stops at an empty one, and writes the closing empty key only when the list is terminated and fewer than maxCount keys were written.

The header comments need to drop the terminate parameter. Every call site changes, including the settings-file tests. Those tests should keep pinning the limits through the new constants: for searched texts, String14 is written and String15 is absent; for the set list, Set2 is the empty terminator after two entries. Loading should still stop at the first gap and apply the initial-text rule.